Free functions and member functions across the project are named in mixed cases. Some use a leading capital, such as ParseCommandLine, UsageText, VersionText, RegisteredLibrary, FindLibrary, UnregisterLibrary, KeepLargeBlocksOffTheHeap, and the player's Start, Shutdown and SaveSettings. Others, such as succeeded, defaultFallbackDirectories and callEntry, start lowercase. This inconsistency makes call sites harder to read and names harder to guess. I want all function names to start with a lowercase letter, matching Qt's style, with no change in behaviour. The entry point, its tests and the library helpers should all compile against the uniform names.

The entry point runs in two stages. First it parses the raw arguments with ToolkitOptions::StillPresent, so that help, version and usage errors are answered before any window or single-instance lock exists. It keeps large blocks off the heap. It builds the QApplication and parses again once the toolkit has taken its options. It wires termination signals and the session manager's commitDataRequest to the player, and then starts the player. Along the way it calls a mix of capitalised functions (ParseCommandLine, UsageText, VersionText, memory::KeepLargeBlocksOffTheHeap, player.Start/Shutdown/SaveSettings) and lowercase ones (glissor::succeeded, SliderLoader::defaultFallbackDirectories, app.arguments). The unregister path does the same with glissor::RegisteredLibrary, FindLibrary and UnregisterLibrary.

The problem is purely one of convention. Qt and most of this code already use lowerCamelCase for functions, and the capitalised names stand out. I am renaming rather than adding lowercase aliases beside the old names. Aliases would leave two spellings for every call and let the inconsistency creep back. A clean rename means any call site I miss fails to compile instead of silently staying old-style.

Several places have to change together. The command-line header and source get parseCommandLine and usageText, and versionText is declared wherever it lives. The glissor registration header and source get registeredLibrary, findLibrary, registerLibrary, unregisterLibrary and ensureRegistered. ensureRegistered's own internal calls also need updating. The memory helper and the player class get the lowercase form, and so does everything that calls them. That includes the lambdas connected to TerminationSignals::received and commitDataRequest, which capture the player by reference. The commitDataRequest lambda sits inside the QT_NO_SESSIONMANAGER guard, so a build with session management on is the one that checks it. Other helpers seen in the app code, such as ParseColour, GetSetting, twips::FromPixels and WindowsDirectory, are being brought in line too, probably along with further callers I still need to find with a project-wide search.

Edge cases are few but real. Names that mirror external ABIs must not change. The strings "DllRegisterServer" and "DllUnregisterServer" passed to callEntry are exported symbol names in the library, so they stay exactly as they are. Default arguments must carry over unchanged. Examples are toolkit defaulting to ToolkitOptions::Removed, classesTreePath defaulting to empty, and error defaulting to nullptr. If any of these functions is reached through a Qt slot name string or QMetaObject::invokeMethod, the string would have to change as well. I should grep for that rather than assume.

For tests, the existing command-line tests only need their calls renamed. Their expectations should stay identical, because the behaviour must not move. These include the early Version answer with toolkit options present, the UsageError once they are removed, the "--bogus" error text, and the stripping of disc locations after /play. If all of them pass unchanged and the full build compiles with no leftover capitalised call, the rename is complete.